The check that an id names a live index entry (removed entries give kItemRemovedError, unknown ones give kUnknownEntryError) is written out twice, in lookup_entry and in indexed_file. Copies like that drift apart. Both callers should share one check so they keep reporting the same errors for the same ids.

Today lookup_entry and indexed_file each run the same test. When index.any_removed() is set and the id fits in 32 bits, they ask index.is_removed and fail with kItemRemovedError. After that, index.valid(id) decides kUnknownEntryError. Only then do they make the final cast to EntryId. The order matters. A removed id has to report as removed, not as unknown, and the UINT32_MAX guard keeps the cast from truncating. I'll lift all of this into one function that returns Result<EntryId>, declare it in the header next to lookup_entry, and have both callers forward its error with take_error before filling in their Item.

I could instead have indexed_file call lookup_entry and throw the rest away. That would compute the parent and path it doesn't need, so a bare id check is better. Tests should pin down the behaviour at each boundary: a removed id gives kItemRemovedError, an id above UINT32_MAX or an out-of-range id gives kUnknownEntryError, and a valid id comes back unchanged, all the same from both callers.